There is no way to find a photo in a large album collection except by opening albums and scrolling through them. Users want a find box that narrows the album tree to the albums and photos whose title, caption or notes contain every word they type.

Today a photo node holds only its TPhoto and displays the caption as its text, so there is nothing prepared for matching. For a search that re-filters on every keystroke, I need each photo's caption and all its Notes() lines joined and normalized through FoldForSearch. I do that per photo, not per keystroke. I build the string lazily in SearchText() the first time a search asks for it and cache it in a mutable unique_ptr. Photos the user never searches then cost nothing, and an empty pointer can mean "not made yet" even when the folded text itself is empty. Joining with newlines keeps words from different lines from running together.

The cache goes stale if the caption or notes are edited. ForgetSearchText exists for that, and the editing paths probably still need a look so they call it. Album nodes need a remembered expansion state so the tree can be restored after the search. The main form clears the find field when albums reload. A test should check that notes words match, that text from separate lines does not merge, and that an edit followed by ForgetSearchText is seen by the next search.